Several GUI test files each define their own nearly identical helper. It installs the dialog-shown hook, runs a per-section action once a page opens, and answers message boxes. The copies have drifted in names and behaviour. One shared helper should serve all of them, so that page-driving tests stay consistent and are maintained in one place.

This test file has its own PageDriver in an anonymous namespace. It installs SetDialogShownHook, answers every SECTION_POPUP window with messageAnswer (Cancel by default) and counts it in messages. For other sections it posts the matching onShown action through QTimer::singleShot, and it clears the hook in its destructor. The voice player tests carry the same thing as PlayerDriver, with questions/answer fields and Yes as the default. The call-management tests have a stripped copy that ignores popups entirely. I'm moving one PageDriver into the shared test utility header. Its constructor takes the answer, defaulting to Cancel, and I delete copying, because the hook captures this. That header then needs QTimer, map and dialogs.h.

Here I just drop the local struct. With the default of Cancel, existing uses behave the same. The voice tests change to PageDriver(kMessageResultYes) and to messages/messageAnswer. Tests there that change the answer mid-run must keep working. The call-management tests now get popups auto-ended, which probably needs a look. The existing tests that count messages and switch answers are what pin this down.